The filter figures table shows the -3 dB and -6 dB points with a unit inside every cell. With four columns it no longer fits the side column. The unit should be stated once, in the row's name, and each cell should hold only the number. That keeps the table readable.

Today CFilterMeritPanel::ShowFigures labels the rows "-3 dB point" and "-6 dB point". Each cell goes through FrequencyText(m.f3db, rate), which probably adds its own unit text to every value. That is what widens the columns. I plan to split the unit choice out of CompactFrequency into UnitFor, which returns the scale and the name. I will pick the unit once from half the symbol rate, build the row name as "-3 dB (MHz)" and so on, and print each cell as cycles per sample times rate times the symbol rate over the unit's scale, to seven 'g' digits. Because of this, Row::name has to become a QString. When no symbol rate is known, I fall back to plain multiples of the symbol rate under "x Rs". NaN still shows NoFigure.

The test should use the row named "-3 dB (MHz)". At 2 MHz a symbol and 4 samples a symbol, its value must equal f3db × 4 × 2.0, formatted with QString::number at 'g' and 7 digits.